Users can only find out what a to-flash, to-computer or sync run will do by running it, and the run writes files. A dry-run command is wanted that lists, per entry, what a run would do without writing anything, so surprises are caught beforehand.

Today the copy run holds its own helpers for entry lookups. A file-local flashPath returns an empty string past the end of a short flash-side list. Inline code reads request.states[index], or nullopt when the list is short. The decision about what to copy lives inside the run's directed and synchronise paths. A plan command needs the same per-entry decision and the same bounded lookups, but it has no copy run. If I reimplement the bounds checks in the command, the two could drift.

So I am putting flashAt and stateAt on RunRequest itself. Both return references to function-local statics when the index is out of range, which keeps them cheap and keeps callers from branching. The run then uses stateAt, and the plan printer uses flashAt for its fourth column. The old flashPath probably has other callers in the run that need switching over. The decision logic moves to a shared decision header.

Tests should pin down these cases:
- flashAt past the end of a flash list shorter than the file list gives an empty string.
- stateAt past the end of states gives nullopt.
- The plan command prints one line per file list entry and writes nothing.